The PDF report from the command-line exporter says nothing about the rocket's stability, although the desktop print path now shows it. The command-line PDF should carry the same stability figure as the desktop one. It should also judge the flight with the request's safety inputs, so the two outputs agree.

Today QtCliExporter::Export builds the PDF by calling MeasureRecovery(simulation) for the recovery figures. It calls AnalyseFlight(simulation, request.decimalSeparator) separately and keeps only its warnings. That call passes no safety inputs, so any judgement that depends on the shape or other safety data never happens here. RenderReportPdf now takes a stability figure as a further argument, and this call site has nothing to give it.

I'll call AnalyseFlight once with request.safety and store the result in a local FlightAnalysis. Recovery, warnings and stability then all come from it: a.figures.recovery, a.warnings and a.figures.stability. This is the same shape the desktop PrintFlightReport and SaveReportPdf take, and it avoids measuring recovery twice. Stability is optional, so with no shape in the safety inputs the report should simply leave it out. The existing throw for an empty result without a computed flight stays as it is. A test should export a PDF with a shape in the request and check that it shows stability, then export one without a shape and check that it still renders.